The startup test writes fixed HTTP ports into its configuration files: 18080 in one, and none at all in the other, so that one falls back to 8080. When a demo or another run already holds those ports, the test fails for reasons unrelated to the code. It should always use ports nothing is listening on.

Right now the only helper that picks an unused port is a file-local FreePort(int type) in the test that starts mardo-api via TServer. It binds a loopback socket to port 0, reads back the port the kernel assigned, closes the socket and returns the number. The startup test cannot reach that helper, so it hardcodes port=18080 in one ini and gives Config.ini no [server] section, which means the server probably binds 8080 there. I'm moving the helper into the shared test support header that holds RawSocket, as an inline function in mardo::test. Defaulting type to SOCK_STREAM lets the startup test write mardo::test::FreePort(), and TServer keeps passing SOCK_STREAM and SOCK_DGRAM explicitly. Sharing it avoids a second copy.

Once the socket closes, the port is only probably free. There is a small race, but it is far less likely than a collision on a fixed port. The function does not check the results of socket, bind or getsockname, the same as before. Each ini gets its own FreePort call, and I add a comment that names 8080 so the reason is recorded.